The blur post-renderer declares its own private operation table, shaped around its own object type, instead of using the host's post-renderer interface. Every operation takes the concrete blur object, so the table the host calls through and the pointer handed out by QueryInterface and Clone only match the host's interface by layout, not by type. I want the blur object to present itself as the host's post-renderer interface, with its operations taking that interface and its private state hidden behind it. Behaviour must not change: same table positions, reference counting, return codes and parameter handling.

Right now Pblur is a plain struct whose first member is a pointer to PblurOps, a table built by expanding QXV_EXTENSION_OPERATIONS and QXV_POST_RENDERER_OPERATIONS with Pblur as the self type, with slot checks placing PostRender at 10 and GetNeededBuffers at 11. Every function in kPblurOps takes a Pblur*, and Clone returns a Pblur*. The host only ever sees a pointer to something whose first word is the table, so this works, but the type the host calls through and the type the module defines are two separate declarations that agree only by position and layout.

The fix I want is for the blur object's header to include the host's post-renderer header and make Pblur derive from PostRenderer, so the table pointer lives in the base and the blur's private fields (the cached tile buffers and the rest) follow it. The table then becomes a PostRendererOps, and every entry must have exactly the pointer type that table declares, which means each function takes a PostRenderer*. Inside, I recover the concrete object with a small helper, Of, that static_casts the interface pointer to Pblur*. I prefer this over keeping the Pblur-typed functions and casting the function pointers into the table: a function pointer cast would compile but calls through the wrong type, and it would stop kPblurOps from being a constexpr table checked by the compiler. The class factory file is getting the same treatment, with the factory's reference count moved into a derived FactoryObject and its own Of helper, so the two stay consistent.

The bodies stay as they are. AddRef still returns the count before the increment, Release still destroys when the count reaches 0 and returns the prior value, GetData still hands out the parameters block, ApplyData still applies the command and returns 0, GetNeededBuffers still returns E_POINTER for a null mask. Clone still builds a default object with NewPblur and calls AddRef through its table; the Pblur* converts implicitly to the base pointer for both the call and the return. DestroyPblur and PostRender keep taking Pblur*, so I convert once in each operation that uses the object and pass the concrete pointer on.

The edge to watch is layout. The static_cast is only sound because every PostRenderer this table is ever called with really is a Pblur, which holds as long as nothing else installs kPblurOps. The host also relies on the table pointer being the first word of the object, so the base must add nothing ahead of it and Pblur must not gain virtual functions; with single, non-virtual inheritance the base sits at offset 0 and the pointer QueryInterface writes out is the same address as before. I still need to check how NewPblur fills the table pointer, since an aggregate-style initialisation of the old struct now has to go through the base.

Other places to check: anything that named PblurOps or relied on the old include of the extension header through the blur header probably needs its own include now, and callers that pass a Pblur* to functions expecting the interface should now convert implicitly. The operation documentation has moved into the shared header, so the comments here can stay short.

A test should pin the contract, not the types: the table pointer at offset 0 of a Pblur, PostRender and GetNeededBuffers reachable at positions 10 and 11, AddRef and Release returning the prior count, Clone giving a fresh object with one reference and default parameters, GetData returning the object's parameters, and GetNeededBuffers rejecting a null mask with E_POINTER.